When a movie clip loader's listener handles onLoadStart, onLoadProgress or onLoadComplete and removes the clip being loaded, the delivery code goes on reading that clip afterwards. The loader should keep notifying the listener and queue the init callback without touching the removed clip.

In deliverLoads, once replaceContent runs and loadedUrl is set, the code checks that load.listener and target->object are non-null. It wraps target->object in a Value, then calls tellLoader three times. After those calls it reads target->object again to fill the loadInits_ entry. Each tellLoader runs script, and that script can remove the target. Once it does, the later read of target->object goes through a clip that may already be gone. The loop's own comment notes only that what is set on the target from then on stays with the new content.

My fix is to read target->object once, before the listener runs, into a local ClipObject pointer. The null check, the Value and the emplace_back into loadInits_ then all use that local. After the listener starts running, nothing dereferences target again. I am assuming the script object stays usable while the Value holds it, probably because the runtime keeps it alive. That needs checking against how clips and script objects are owned. A test should remove the target inside onLoadStart and confirm that onLoadProgress, onLoadComplete and the queued init still arrive with that same object.